Each profit analysis is picked from a closed three-way kind (invoice, order, material), and behaviour such as naming document types in headings is keyed off that kind. This makes adding another analysis awkward. Each analysis should declare its own differences from the shared list and window instead, with no visible change to the existing three.

Today DocumentAnalysis takes an AnalysisKind and hands it to ProfitAnalysis. It also stores m_namesTypes, which is true only for Invoice, and passes it to typeName when faturabulanalizyukle loads a document. ProfitAnalysis looks up its design through analysisDesign(kind). So the differences live in two places: the design table and scattered comparisons against the kind. I want the kind gone. Each analysis should build an AnalysisDesign that also carries the behavioural switches: documentTypeNames, salesman, grossAmounts, documentNumbers and datedRows. ProfitAnalysis then stores that design by value and returns it from design().

In DocumentAnalysis, this means the constructor takes an AnalysisDesign, moves it up to ProfitAnalysis, and typeName reads design().documentTypeNames, so the m_namesTypes member goes away. invoiceDesign sets documentTypeNames to true. The order design has to be moved into the order analysis, leaving documentTypeNames false and grossAmounts false, and that still needs a check. A test should pin down that invoice headings still name types 7 and 8 while order headings do not.